Widgets and dialogs still depend on the application directly for the clipboard, for pumping the application loop while a modal dialog waits, for closing dialogs by id, and for finding the default dialog listener. Widgets should ask for all of this through the host interface instead. Then the application stays above the widget toolkit, and tests can provide these services with a fake host.

Today the WidgetHost interface covers image loading, the display, the widget manager, the cursor, the focus and deferred deletion. Any widget that needs the clipboard, a modal wait, dialog closing or the default dialog listener probably still reaches up into the application for them. That breaks the layering the header comment describes, and a fake host in a test cannot stand in for those services. I will add pure virtuals for them to WidgetHost. The clipboard pair works on Windows-1252 text, so the encoding is fixed at the interface. RunUpdateStep runs one step of the loop, returns false when the loop should stop, and reports through an optional pointer whether an update pass ran. CloseDialog takes a dialog id and returns false when no dialog has it. GetDialogListener may return null. DialogListener and WidgetContainer only need forward declarations.

Some widgets may belong to a manager whose host differs from the installed global one. So I will add a free function, HostOf, that prefers the host of the widget's manager, falls back to the installed host, and may return null. Every implementer now has to implement the new methods: the application and the test fake. Callers that reach the application directly still need a look. Tests should pin down several things. HostOf falls back correctly and returns null when no host is installed. CloseDialog returns false for an unknown id. A modal wait stops when RunUpdateStep returns false.